When a canvas copies a rectangle from another canvas and the source cannot supply a drawing handle, the resulting exception leaves the source canvas locked for good. Later painting or locking on that canvas then misbehaves. The source canvas should always be unlocked when the copy ends, whether it succeeds or raises. Separately, the option computation in TextRect mixes an enum constant with a plain integer in a conditional, and that should compile cleanly.

In TCanvas::CopyRect, the lambda passed to Paint calls Canvas->Lock(), then StretchBlt with Canvas->GetHandle(), then Canvas->Unlock(). Asking a canvas that cannot draw for its handle raises. When that happens, Unlock is skipped and the source canvas stays locked. A try/catch with a rethrow would work, but it duplicates the unlock on two paths. A small scope guard is cleaner: a file-local struct in an anonymous namespace that locks on construction and unlocks in its destructor, with copying deleted. It keeps the lock paired with the unlock however the lambda exits. It stays local because nothing else here needs it. Other canvas methods that lock another canvas may have the same pattern and still need a look. The ordering on success does not change: the source is locked before the blit and unlocked after it.

In TextRect, the conditional yields ETO_OPAQUE or 0, so one branch is an enumerator and the other a plain int. Compilers probably warn about enumerated and non-enumerated types in a conditional. I cast ETO_OPAQUE to uint32_t and use 0u so both branches share a type. The flags produced stay the same.

A test should copy from a source canvas whose GetHandle raises, catch the exception, and check that the source's lock count is back where it started. A second test should confirm that a normal copy still leaves the source unlocked.